The prices dialog builds its OK and cancel buttons and its layout by hand, and the search results dialog repeats almost the same code line for line. Any change to how these list dialogs lay out their buttons, set the default or wire accept and reject has to be made twice. They should share one setup so they stay alike.

Today the TPricesDlg constructor creates an "OK" QPushButton as the default button and a "Renunta" one with autoDefault off. It connects them to accept and reject, puts them after a stretch in a QHBoxLayout, and stacks the grid above that in a QVBoxLayout on the dialog. TCautareForm does the same. The only differences are its cancel caption, "&Renunta" with a mnemonic, and its resize size. I plan to move this into one helper in the shared lookup controls file, the one that already holds the lookup side panel builder. It takes the dialog, the list widget and the cancel text, and returns both buttons. Both dialogs still store them in m_ok and m_cancel, so later code that uses those members keeps working. Passing the caption in, and not hard-coding it, keeps each dialog's text as it is now, with or without the ampersand.

This file no longer needs its QHBoxLayout, QVBoxLayout and QPushButton includes. The helper's file has to include QDialog and QHBoxLayout. QVBoxLayout probably arrives through the side panel code already, but I should check that. The resize call and setting focus on the grid stay in each constructor, so each dialog keeps its own size. A test should confirm that OK is the default and accepts, that cancel has autoDefault off and rejects, that the cancel caption is exactly "Renunta", and that the grid comes first in the layout with the buttons below it.